Every refresh of the site window, including the one after a publish, reads every page again to check links and rebuilds both trees from nothing. On a large site this is slow, and the selection and expansion state is lost each time. Refreshes should reuse what has not changed. Opening another site must not carry anything over from the previous site.

I am giving the window a link cache, linkCache_, that the refresh and publish jobs pass to TakeSiteSnapshot. It is a shared_ptr captured by value, so a job still running keeps it alive. I am also adding per-path row maps, siteRows_ and serverRows_, so FillSiteTree can update rows in place when the set of paths stays the same. Both are keyed by site path. OpenSite switches to another folder, so whatever they hold would belong to the old site. A stale cache entry whose path and stamp happen to match could report another site's references. A stale row map would point at items that SiteTree->clear() and ServerTree->clear() have already deleted.

So in OpenSite I assign a fresh TReferenceCache rather than clearing the existing one. An older job may still hold the old pointer, and clearing it under that job would race. I clear both row maps right next to the tree clears. The browsed-profile path in Refresh also clears ServerTree and needs the same treatment. A test should open site A, refresh, then open site B with the same page paths. It should check that B's links are read from B and that the trees show only B's rows, with no dangling items.